The separate rounding helper for counting missing bins has surprising, hard-to-explain results, and its test asserts them. With that helper retired or folded into zone computation, the standalone rounding test should go, so the suite no longer locks in behaviour that is no longer wanted.

The `MissingBinCountRounding` test calls `missing_bins` directly and pins odd results. Inputs (665, 1000, 33, 10) and (664, 1000, 33, 10) both give 67. (5, 10, 0, 10) gives 1, even though its own comment works the value out as 0. (4, 10, 0, 10) gives 1 by being "raised by one". Yet (0, 100, 5, 10) gives 0. The comments and expected values disagree, so the test documents quirks rather than an intended rule. I am dropping `missing_bins` as a separately tested helper, probably by folding the count into `compute_zones` or removing it, so this direct test has nothing left to check.

I am not rewriting the test against new rounding rules, because the helper is no longer meant to be called on its own. I still need to check where `missing_bins` is declared and used so nothing refers to it after this. The remaining `Zones` tests, such as `HostileCoordinatesNeitherOverflowNorGoNegative`, keep covering `compute_zones` through its public entry point. Any rounding edge that still matters, like half-way values or a zero offset, should probably be pinned through `compute_zones` results instead.